The test fixture, the transfer-list tests, the settings tests and the benchmarks all reach straight into public widget members of the main window, such as the transfer tab, the page control, toolbar buttons and the language menu items. That pins the window's internals open just for tests. The main window's controls should be able to stop being part of its public surface while all tests and benchmarks still build and behave the same.

Today the shell fixture calls Window->TabSheet5->ListCountChanged() after AddItem and AddItems, and SelectRows takes txtXMLAusgabe from Window->TabSheet5. The other test files and the benchmark do the same with TabSheet5, PageControl1, cmdHauptLeisteDownload, cmdHauptLeisteEinstellungen and LanguageItems. As long as every test names those members directly, the window cannot narrow its interface without breaking every suite at once. The settings tests already reach the settings dialog's controls through a separate test-side controls header, so I will follow that pattern and give the tests one small accessor on the main window, written as Ui(*Window).TabSheet5() and the like.

Routing every test through one place means a later change to how the window holds its controls only touches that accessor, not each test. Whether the window then makes its members private, and how the accessor gets to them, still needs a look. Calls that are plainly public behaviour, such as ShowMainTab, show and resize, stay on the window. Members of the transfer tab itself, such as txtXMLAusgabe and Model, are still reached directly. No test assertion changes. The existing tests must keep passing unchanged in meaning, which shows that the accessor returns the same live widgets.